Planning outputs fails outright when the chosen output folder does not exist yet, even though nothing in it can clash. Planning should still give a plan for every file in that case, treating a missing folder as having no clashes, so callers get a plan.

Right now planOutputs clears the plan, then checks outputFolderMissing on the run settings and returns a failure with missingFolderText as the reason before naming anything. A folder that does not exist cannot hold an existing file, so this early failure is not about clashes at all. It forces every caller to handle a failure just to learn there are none. I'm dropping the check and the reason parameter and making the function return void. Once nothing is checked, the OperationResult would always be Success, which would only mislead callers. The header comment changes to say a missing folder simply has no clashes.

Probably the existence tests and protectsExistingOutput already answer false for a path inside a missing folder, but I should confirm that std::filesystem::equivalent with an error_code doesn't throw there. Every caller of planOutputs, likely scheduleJobs too, has to stop reading a result and a reason, and anything that still has to reject a missing folder has to check it on its own. A test should plan against a missing folder and expect one entry per file in list order, each with no clash decision.